The synthetic 8 MiB doom.gba written for the GBA rebuild stage is only 0xFF and a title, with no game WAD inside. The README's rebuild commands start by pulling the game's WAD out of the ROM with Tarvel, so they cannot be run against it. The ROM should carry a realistic game WAD so that the printed chain can be run and checked from start to finish.

At present romImage fills kSampleRomSize bytes with 0xFF and copies a title to 0xA0, and nothing more. That is enough for VELMORAN to write into, but not for Tarvel, which needs a WAD to extract. I will build a big-endian WAD and place it at a fixed byte, 606908, held in a new constant, kGameWadOffset. It will hold the same sprites as sprite pairs, with a NAMEDATA lump after each sprite, and the level lumps compressed. LEAFS stays plain, probably because the linker and dumper look it up by its plain name. The SPRTABLE and SPRDEF tables should be derived the way sprbuild -s derives them rather than typed in by hand. Placing the four leading lumps first makes the pairs start on an even entry, and every lump is padded to 4 bytes.

The header comment describing doom.gba must say all of this, and it should name Tarvel next to VELMORAN as a user. The test takes the README block, runs it in a folder that holds only doom.gba, and checks four things. No error text appears in the output. The new IWAD has the same lumps, in the same order, as the extracted game WAD. The rebuilt POSSA1 replaces the old picture, and the ROM image carries the new IWAD.